When the first fetch of VPN sessions fails, the connections view shows the red error, but it also shows the "加载中..." foot text under it and totals that read like zero online. Those figures are wrong. When the first load fails, the view should show only the error, with dashes in place of the totals. Real figures and the empty text should appear once the server answers.

Right now the VPN connections view probably treats "no answer yet" and "an answer with nothing in it" the same way. The foot keeps its loading text after a failed first load, and the totals row shows counts and rates that suggest nobody is connected. That misleads the user: a 502 from /vpn/sessions says nothing about how many sessions are online. I want the view to track whether it has ever had a successful answer. Until it has one, a failure should clear footText, set totals to three en-dashes, and leave only the vpnError label visible. I don't want to just hide the totals row, because the dashes keep the layout stable and read clearly as "unknown".

Recovery has to work through polling. pollIntervalMs is set short in the test, so the next poll picks up a good empty reply. That reply should hide the error, set the foot to "当前没有在线连接", and show totals of "0", "0 B/s", "0 B/s". The test should pin down that exact sequence: first the error is visible with text, the foot is empty and the totals are dashes, then after a successful reply the error hides and real zeros appear.